The review images for the page renderer cover only a handful of small corpus files: clefs, key signatures, a piano staff, tab staves and an optional MIDI file. Nothing exercises a full score with many systems of parts. Nothing checks group brackets, coloured notation, or unpitched percussion that sometimes gives a display position and sometimes does not. I want the review set widened so these cases produce images a person can look at. I also want an orchestral page on A4 checked so that nothing drawn on it lands off the page.

Today the existing test, FirstPagesOfRealFilesAreSavedForReview, loads a fixed list of corpus MusicXML files plus the first MIDI file if one exists. For each it draws the first page to a PNG, draws it again, and expects the bytes to match. That guards determinism and gives a reviewer pictures. But the list has four files, each with one or two staves, so a reviewer never sees brackets across part groups or colour handling. Nothing checks that layout keeps objects inside the page when the page is crowded.

Widening the corpus list is cheap. 41c-StaffGroups.xml and 34b-Colors.xml are corpus files that cover group brackets and colours. They fit the existing loop unchanged, so they get the same determinism check. I will keep the same column alignment in the initializer so the list stays readable.

The crowded-page case is harder to get from the corpus, so I will generate the score in the test. That means twelve parts in a common orchestral order, each with the clef an instrument in that seat would use (G, F or C), and one percussion part. Each part has two measures: quarter, quarter, half in the first, then two halves in the second. The octave per clef is chosen so pitched notes sit near the staff: 3 for F, 4 for C, 5 otherwise. The percussion part is where I want an edge case. Its first-measure notes are unpitched with no display-step, so they must fall back to the middle line. Its second-measure notes carry display-step E and display-octave 5. A renderer that mishandles the missing position could place those notes far from the staff or off the page.

The defaults block sets scaling to 7 millimetres per 40 tenths. It also sets a page of 1697 by 1200 tenths with 80-tenth margins on every side, which is roughly A4 at that scale. Twelve staves with these margins should fill most of a page. I will write the file to a scratch directory through TScratchDir and WriteText, because LoadLaidOut takes a path. That avoids adding a generated file to the corpus. It means including the scratch-dir support header.

For the "nothing leaves the page" check I will use CheckOffPage from the PageRecordChecks helpers, and include that header. It returns a TOffPage with Unexplained and Explained collections. For this score I expect both to be empty. No object should be off the page even for a reason the checker would accept, so I assert on both. The failure message reports the count of unexplained items, which is the more useful figure when it fails. Before that, I assert PageCount is positive so the draw and check do not index a missing page. The image goes to the review folder under "orchestral-page" next to the corpus pictures.

Cleanup follows the existing test. I call SetScore(nullptr) before the score's unique_ptr goes out of scope so the window does not outlive the score it points to. The test pins down two things. First, an orchestral page with mixed clefs and unpitched percussion lays out entirely within A4 bounds. Second, the reviewer gets an image of it, along with staff-group and colour pages drawn deterministically.